The question list pages show their cards through a one-column table. That needs a header setup that is then hidden, and it needs grid and corner-button tweaks. Cards should live in a plain list instead, each card as wide as the view with no horizontal scrolling. The look tests should keep checking card layout against that list.

Right now QuestionItemListForm builds a QTableView. It stretches the last header section, hides both headers, turns off the grid and the corner button, and sets the row height through the vertical header's default section size. None of that serves a single column of cards. A QListView with uniform item sizes and the horizontal scroll bar always off gives the same shape more directly. It also lets me set the model after the delegate is installed. The accessor becomes listView(), returning QListView, so every caller that reached for tableView() has to follow. That includes the click helper, the rowIds helper, the benchmark column, and rowsInView, which can no longer use rowAt and will probably use indexAt on the viewport edges instead.

In these look tests, cardsFillTheirRow and longNameStaysInItsCard take the view through the new accessor and hold it as a QListView, so the file needs that include. They use only model() and isVisible() on it, both of which QListView still has, and cardRect() comes from the list form. They should go on checking that cards fill their row and that a long name stays inside its card.